The view still does its own asking about, saving and reloading of the painted scene, which mixes window-level decisions into the OpenGL widget. That work now moves out of the view into a separate session object that the window lends it. This test fixture, which builds a view on spheres with a graftal library, has to keep working the way the application does once that happens.

The fixture builds a TreeManager library, a GLRender and a scenes directory, and hands the library to the scene as its graftal lookup. Until now the view handled unsaved-scene prompts, saving and reloading by itself. With that responsibility taken away, a bare GLRender has no session. The header says that without one, "Save" and "Reload" do nothing and models replace the scene without asking. So a fixture that relies on those behaviours would quietly stop exercising them.

I give the fixture a SceneSession member built from the view's scene, its modelLoader() and the view itself. I declare it after the view so the view exists when the session is built and goes away after it. The constructor calls setSession early, before the library is wired, matching the other test fixtures. The window now does the equivalent with its own owned session. Tests through this fixture should behave as before, and I still need to check any that save or reload scenes.